Creating an account on the match server is not atomic. The account row and the player's data in the match rules go to the same database file but over two separate connections, each committed on its own. If one of the two writes fails, the other can remain: an account with no player, or a player with no account. Creating an account should be all-or-nothing, with no half-created accounts left behind. This matters for both the SQLite and the Postgres backends. A taken name must still be reported as "name taken".

Today SqliteAccountStore opens its own connection, db_, to the database file, and insertAccount runs its INSERT INTO accounts on that connection under mutex_. The match store holds a second connection to the same file and writes the rules' state there. An account insert therefore commits on its own, whatever happens to the rules write that belongs with it. There is a second problem too. If I tried to wrap both writes in the match store's transaction while the account insert still went through db_, the insert would have to wait on the busy timeout for the lock held by the outer transaction on the other connection. It would stall and then fail.

So the account insert has to go through the match store's connection. I will have open take the kit::SqliteMatchStore of the same file and keep its raw sqlite3 handle as matches_, alongside db_. On the rules side, a runInTransaction wrapper around store_.transaction holds the rules mutex and runs the work inside one transaction. The service code can then insert the account and update the rules in that one transaction. insertAccount no longer takes mutex_. The caller is inside the match store's transaction and holds the rules lock, which serialises use of that connection, and taking our own mutex there would only add a second lock order to reason about. I will say in the header that matches_ is used only from inside those transactions.

The other methods stay on db_: reading accounts, and inserting, reading and deleting tokens. Tokens do not have to be atomic with anything in the rules. Reads from a separate connection in WAL mode see what has committed, so a new account becomes readable through account() once the outer transaction commits, and not before. Because errors can now come from either connection, failure can no longer read sqlite3_errmsg from db_ alone. I will make it static and give it the connection the error came from. That also lets open report a schema failure straight from the raw handle. The accounts table is still created by kSchema on db_. It is the same file, so the match connection sees the table, but only if both stores really point at the same file. That is a precondition the callers must respect and the header comment should state.

On edge cases: a duplicate name still returns SQLITE_CONSTRAINT from step and maps to NameTaken. With the default conflict handling only that statement is undone, and the work returns an error, so the enclosing transaction should roll back the rules' side as well. I still need to check how transaction treats an error from the work. The new wrapper says the work may run again after a conflict. Running the account insert a second time within a retried transaction is harmless because the first attempt's writes are rolled back, but the calling code must not keep side effects outside the transaction, such as issuing a token, before the commit.

Other code has to change with this. SqliteMatchStore has to expose connection(), and the place where the stores are built has to open the match store first and pass it in. The Postgres account store gets the same treatment and keeps a reference to its PostgresMatchStore. The account-creation path in the service has to call insertAccount from inside runInTransaction, and that path still needs a look.

Tests should pin down three things. If the rules' write fails after the account insert, no account row remains afterwards. A taken name yields NameTaken and leaves the rules unchanged. A successful creation is visible through account(), read on the store's own connection, once the transaction commits.